When I move through the main window's form with the keyboard, I often can't tell which control has focus. The form's style sheets hide the usual focus indication on the sliders, the check boxes (the LEDs and prefocus), the push buttons and the help texts. Keyboard users need a visible mark on whichever of these controls holds focus. Showing it must not shift the layout when focus arrives or leaves.

The form's style sheets restyle sliders, check boxes, buttons and the help text browsers. They give no rule for the focused state, so the focus cue goes away. I want one helper, declared next to fitHelpText and called from the MainWindow constructor before the help texts are fitted. It walks form->findChildren<QWidget *>() and uses qobject_cast to pick a :focus rule by type. For sliders it styles the handle, for check boxes the background, for buttons the border colour, and for the text browsers a white background. I append each rule to the widget's own styleSheet() rather than writing one rule into the window's sheet. A widget's own sheet beats any rule from its parents, and appending keeps whatever the widget already had.

I change only colours and do not add a border width or padding, so the geometry stays fixed when focus moves. The button rule relies on the existing sheet already giving buttons a border. That still needs a check, or setting only border-color may show nothing. One edge case matters: QTextBrowser derives from QTextEdit, not QPushButton or QCheckBox, so the chain order is fine. A test should check that a focused control gains the new colour and that no widget's size changes between focused and unfocused.